The workbook engine class, clsExcelN, is declared directly in the top-level korvel namespace. Every other component has its own sub-namespace: package, lifecycle, ui and validation. The engine should live in a workbook sub-namespace of its own, so it is grouped with the other workbook code and its name does not sit among unrelated top-level names. Every place that names the class must keep compiling and keep its current behaviour. That includes the dialogs, the report package, the lifecycle services, the validation code, the benchmark and probe programs, and the tests.

Today clsExcelN is declared in korvel itself. Code inside korvel::ui, korvel::lifecycle, korvel::package and korvel::validation refers to it by the bare name, and that works only because lookup walks outward to the enclosing korvel namespace. Test bodies and small standalone programs also write plain clsExcelN. They probably compile because they are inside namespace korvel or have a using directive for it. Nothing about the engine's behaviour is wrong; the only problem is where the class lives.

My plan is to put the class in korvel::workbook and then spell workbook::clsExcelN at every use. A using-declaration in each consumer would also keep the bare name compiling, and a type alias left in korvel would keep both spellings working. Either one, though, would hide the move and leave two names for one type. The code already writes package::clsGeneraDic and validation::Validacion in places like these, so workbook::clsExcelN matches that habit and reads cleanly from any sibling namespace. The relative qualifier resolves from inside korvel::ui or korvel::lifecycle the same way it does from korvel.

The forward declarations need care. The ui headers for CapNuevo and BuscarDic open namespace korvel only to declare class clsExcelN. If I leave those as they are, they declare a second, unrelated korvel::clsExcelN. That type would clash with the references that now name workbook::clsExcelN, and the errors would surface far from the cause. Both headers have to open korvel::workbook instead. I also need to search for any other forward declaration of this class I have not yet found, in the lifecycle headers for example.

After that, the rest is mechanical but wide. The affected places are the CapNuevo constructor and its member, BuscarDic, and the return type and unique_ptr of clsGeneraDic::objExcelN. They also include the EngineServices and ProgramServices constructors and members, and the local engine in EngineServices::pfLlenaAnexoA. Validacion's constructor, the free ValidaDictamen, and the RestauraGenerales guard in the anonymous namespace need the change too. So do the window members that hold motor_, the two main() programs, the per-year run, and every test fixture. Virtual overrides in subclasses, such as MotorQueAnota in these tests, still match because only the base's qualified name changes. MotorQueAnota derives from workbook::clsExcelN and overrides llenarDatosContribuyente and llenarDatosContador with unchanged signatures.

Some strings stay exactly as they are. The log lines read "clsExcelN:GenExc" and "clsExcelN:VerificaPlantilla", and the tests search for those texts. They come from literal names in the error handling, not from the C++ namespace, so moving the class must not change them. I'll leave the logging literals alone, and the existing assertions on entorno.log() check that for free. The out-of-line member definitions of clsExcelN also have to sit inside the new namespace, or they will define functions nobody declared.

For tests, no new behaviour needs pinning. The existing suite is the guard: the Plantilla tests cover GenExc and VerificaPlantilla results and the files left in the folder, NuevoDictamen and NuevoDictamenFalla cover the application being released, and the Personas and Bloqueo fixtures cover the rest. They should all pass unchanged apart from the qualified name. I'll build every target, including the benchmarks and the probe, because a stray bare clsExcelN or a forgotten forward declaration only shows up at compile time.